In group play the board shows no trace of who found which pair. Once a card is turned up and taken, it looks the same whichever group found it. The class cannot see at a glance whose pairs lie where on the board. A found card should carry its finder's colour and symbol, and stay clearly readable on both strip and square boards. Cards found outside group play, or with no finder, should look as they do today.

Right now Karte::paintEvent draws the picture or the word, then the sound sign when the card has sound but is not sound-only, then the focus frame. The Kartenbild it paints from already carries a finder field, but nothing reads it, so group play leaves no mark on a card. I'll add a const member, finderMalen(maler, gruppe), and call it after the caption and before the sound sign. That way the sound sign and the focus frame still draw on top. It returns early unless gruppe is between 1 and MaxGruppen, so zero or a bad value gives today's card. Otherwise it takes farbe(gruppenfarbe(gruppe)) and fills a rim just inside the border, one pixel in from rect(). The rim is built as a region difference so the picture stays untouched. Its thickness scales with massstab() but is never under 2 pixels.

In the top left corner, inside the rim, goes gruppensymbolMalen with the group's symbol, outlined in black. This reuses the same look/gruppenbild helpers as the strip below the board, so card and strip match. A fixed symbol size won't suit both boards. Square cards are small and near-square, so the side is 0.22 of the shorter edge. Strip cards use 0.5 of it, because their short side is their height. The header needs the declaration. A test should pin down three things: a card with finder 0 paints the same as before, a found card shows its group's colour at the rim, and a value past MaxGruppen draws nothing.